The file-pacing tests that stop a revert or save at every break point, or fail allocations one by one, take much longer than they need to, which slows the whole test suite. I want them to run quicker while covering the same ground: a file with a single line longer than a mebibyte, a file with enough lines for the line table to grow, reverts and saves stopped at breaks, and reverts and saves that run out of memory. Each must still leave the document and the file exactly as they were.

Each of these tests loops over stop points or allocation failures, and on every pass it opens or reverts a whole document again. The cost is about the number of passes times the size of the document, so the inputs grow the runtime twice over. The first stop case puts 300 lines of text in front of a line of (1 << 20) + 1000 bytes. The second uses 4,500 lines with a third field of 7, which I take to be the stride between the stop points that get tried. The out-of-memory test edits a 200-line document and reverts it to a 300-line file on disk. Most of those lines add passes and add nothing to what is checked.

I keep the parts that matter. The long line stays over 1 << 20 bytes, because that is the case for a single huge line, but only 50 short lines go in front of it. The 4,500 lines stay too, since that count is probably what makes the table of lines grow, and I cut the work there by raising the stride from 7 to 31. That tries fewer stop points but still spreads them over the whole run. Making the file smaller could drop it below the growth point, and then the test would stop testing what its name says. For the memory case, 60 lines in the document and 80 on disk are plenty. The two texts must still differ, so that a revert that went through would change something and a half-finished one would show. The link for the in-place save and the comparison of file counts stay as they are.

The lower bounds on the counts have to come down with the inputs, or the tests fail for the wrong reason. I set the revert stops to more than 100, the save stops to more than 50, and the revert allocation failures to more than 80. The save case stays at more than 3. These bounds are there to prove that the loops really stepped through many points, not a handful. I still need to run the tests to confirm each new count clears its bound, with some margin, for both stop cases.

What the tests pin down stays the same. After every stop the journal top, the file name, the state of the document and the bytes on disk are unchanged, and no stray file is left behind. When nothing stops it and memory is there, the revert or save goes through and the document is no longer modified.